Several components guard their deferred callbacks with a private shared_ptr<int> "life" member, and each one takes its own weak reference from it. The same idiom is copied in many places with slightly different spellings. I want a single shared way to express it, so that a callback that fires after its owner is gone reliably does nothing.

Today Gestures keeps life_ as a shared pointer. start, restartSoon and startDevices each take a std::weak_ptr<int> copy of it. The copies go into the NSUserDefaults observer block and the delayed restart block, and into each Reader registered for a device's frames. A callback that still reaches the main queue locks the weak copy and returns early once the owner has gone. HotCorners, SwitchPerformer, FullScreenFollower, PointerFollower and Ghost all repeat this, spelling it either as a local weak_ptr or as std::weak_ptr<int>(life_) inside the lambda capture.

The plan is to make life_ a LifeToken, the type HotCorners also switches to, from switcher/LifeToken.h. Every site then asks it for a weak reference through watch(). The callbacks keep their existing lock() checks, so their behaviour should not change, as long as watch() returns a std::weak_ptr<int>. Reader's first field must still accept that value, and that needs a look. Gestures' header has to swap the member type and add the include. A test should pin down that a watched token locks while its owner lives and stops locking once the owner is destroyed.